On the Email Settings page, typing letters or another unusable entry into the "Attach max ... images" count does not stop Apply or OK. The page goes on as if nothing were wrong. What should happen is the same as for the other number and duration edits: Apply and OK refuse the entry, and the user is told "\"Attach max ... images\" takes a whole number from 1 to 100000. Please correct it." The window stays open, and the camera keeps the count it had, in memory and in its file. Without this, a typo can quietly change how many pictures each mail carries.

The mail page builds most of its edits through m_fields, which binds each control to a field and, through TakeCounts, can refuse an edit's entry before anything is kept. The attach count is the exception. It is a plain AddEdit. WriteOwnControls fills it with ShowNumber, falling back to kDefaultAttachCount. ReadOwnControls runs ParseIntegerText on the raw text and passes that through FieldValue for qm::kEventPicturesPerMail. Nothing in that path can report a refusal, so garbage text is turned into some value and stored. The page's TakeCounts cannot know about it.

I'll wrap the edit in a rule object, m_attachCount, built from the edit and a NumberRule. The rule is kWhole and bounded by CPropAction2::kMinAttachCount and kMaxAttachCount, so the page and the other code holding these limits share one set of constants. The page's own default constant goes, and the fallback for display becomes CPropAction2::kDefaultAttachCount. That is why prop_action2.h replaces the field_edit.h include. ReadOwnControls then stores 0 when the box is unchecked. When it is checked, it stores the parsed value only if Value() yields one. An unusable entry leaves m_picturesPerMail as it was rather than writing something made up. I override TakeCounts to require both the base page's fields and m_attachCount->Take(). That way this edit joins the check that ApplyChanges runs over every created page before anything is applied. That check now selects the offending page and returns false, and OnApply reports it.

One edge case is the unchecked box. Its count is not stored, yet Take still runs on it. Judging by the header comment, a bad entry there is probably still refused, and that is arguably right, since the box can be rechecked later. I need to check that Take reports the message with the edit's label and range, matching the other rules.

The test should pin down the whole path. The camera starts with sending on and three pictures per mail, and the edit shows "3". Typing "x" makes OnApply return false. OK then leaves the window open, and the exact message is collected twice, once for Apply and once for OK. The camera file still holds 3. This case belongs in the same table as the Save Image and Scheduled Capturing cases.